The plugin can now run its saturating stages at 2x or 4x the rate, but the command-line `render` has no way to ask for that. A render only gets whatever the machine-wide setting holds, so it can't be reproduced on another machine. I want `render` to take `--oversampling 1|2|4`, and `render --help` should list it. The choice applies to that render only and must leave the stored setting alone. The output moves by the added latency, just as it does in a host. A bad or missing value fails with a one-line error and writes no file, like the other switches.

Today the `render` command takes switches such as `--seed`, `--bits` and `--set`. Each rejects bad input with a one-line error and leaves no output. Nothing on the command line selects oversampling. Meanwhile the tape chain gains `setOversamplingFactor`, which accepts 1, 2 or 4. The editor's settings menu stores the choice as a global option under `Globals::pOversampling`, and new instances read it. A render should not depend on that hidden per-machine state, so the factor has to be explicit and has to reach the chain of the instance doing the render.

The tempting shortcut is to write the global option before rendering and let the new instance pick it up. I won't do that. It changes the user's setting behind their back, and a crash mid-render would leave it changed. Instead the parsed factor goes straight to the processor the command builds. The test saves `PresetManager().getGlobalOption (Globals::pOversampling, "EXTRA")` before rendering and checks it is unchanged afterwards. The editor tests already reset the option to off, because later tests share the data root, so shared state is a real concern here.

Parsing must be strict. "3" fails with `--oversampling needs 1, 2 or 4, got "3"`. "4x" fails too, even though the menu labels its item "4x": a value that is only partly numeric should not slip through. A trailing `--oversampling` with nothing after it gives `--oversampling needs a value`. These cases join the existing table of bad inputs that must produce one line on stderr and no output file. The help text for `render` gains `--oversampling 1|2|4` next to the other switches.

For behaviour, the cleanest check is an impulse through "Tape SW=THRU". The THRU path is kept aligned with the reported latency by `thruDelay`, whose maximum now covers `oversamplingLatencyFor (Oversampler::maxFactor)` on top of the modulation delay. So the only thing that should change between factors is where the impulse lands. I write a 4800-sample mono 48 kHz file with 0.5 at sample 1000. I render it at factor 1 and 4, and check two things: nothing before 1000 plus the latency is above zero, and the sample at that position is 0.5 within 1e-6. The latency is 52 at 1x and 172 at 4x. That pins both that the flag reaches the chain and that the shift matches the reported latency, not just that the command accepts the switch.